When the search window is closed while books are open, the program does not end cleanly. The book windows, and any reader windows opened from them, stay on screen, so the event loop has no reason to stop. Closing the search window should end the program and take every open book and its reader with it. A download may still run until it finishes or its own window is closed.

Today `SearchWindow` has no close handling of its own. It keeps its open books in `m_books` as `QPointer<ui::BookWindow>` and lists them through `book_windows()`, but closing it leaves those windows visible. The application's event loop probably quits only when the last window closes, so with a book or reader still up, `exec()` keeps running. My plan is to override `closeEvent` on `SearchWindow`. It walks `m_books`, skips entries that are already null, and calls `close()` on each live book, then hands off to `QWidget::closeEvent`. I use the book's own `close()` rather than deleting the windows outright, so that each book takes down its reader the way it already does. That cascade still needs a check against `BookWindow`'s close path. Download windows are left alone on purpose, and a comment in the header says so.

The test opens two books (`headings.txt` and `own_layout_gbk.txt`) and a reader on the first one. A zero-delay timer closes the search window, and then the real `qApp->exec()` runs under a `HangWatch`, so a regression fails as a hang instead of blocking the run. After the loop returns, the test checks that no book or reader is still visible. Once `m_program` is reset, it checks that all three pointers are null.